Each table's filter condition is supplied by specializing a member of the shared tlibrary_table template inside that table's source file. Other files that include only the header cannot see that specialization and may instantiate the generic version, which returns an empty condition. Each table should own its condition, and the template should be instantiated in one place only.

Today tdepositTable.cpp and its sibling table files each define an explicit specialization of tlibrary_table<...>::composeCondition() and explicitly instantiate the class at the end of the file. The generic template also defines composeCondition() to return an empty string, and no header declares the specializations. So any other file that uses one of these instantiations can implicitly instantiate the empty version. That is ill-formed and needs no diagnostic, and a filter could silently stop applying. Rather than add specialization declarations to every header, I will make composeCondition() an ordinary private member of each derived table, such as tdepositTable, and make tlibrary_table a friend. The base template probably reaches it through Table, so I will drop the generic default and check that call.

Each header then gets an extern template declaration. The explicit instantiation moves up to sit just after the libraryTableTraits declaration it depends on. The history table, thisTable, gets the same treatment, so its source file still needs a look. A test should pin down that each filter still produces its condition, for example memberid yielding "(memberid=N)" for deposits, and that code using a table only through its header still links.